Some lines in the partition-scoring tests, and in the code and tests around them, are wrapped differently from what the project's formatter produces. Reformatting them keeps later formatter runs from showing stray churn. Behaviour must stay exactly the same.

The test case "old volume with a boot sector of its own" in the partition-scoring table breaks its initializer between the 12 and the 1. The formatter, with its column limit, fits the 1 on the first line and moves only the two booleans down. The related sources have the same kind of drift. In RecommendFormattedOverVolumes, the `fat` cast and the `olderFat` condition are wrapped at odd points. In HoldsFolderSector and AddDeletedFilesOfNewerVolume, some lines run long or are wrapped by hand. A script string in the reformatted-volume test also splits in an unusual place.

I am changing only whitespace and line breaks. I am not renaming anything, and no value, flag or expectation changes. I am not rewriting the conditions for readability, so the change stays purely mechanical and easy to review. No new test is needed: the existing cases should behave exactly as before. Running the formatter again afterwards should produce no further changes.